The tray menu gets the keys the desktop actually bound for our channel shortcuts from a process-wide singleton. Any status item, wherever it is made, silently depends on whatever hot-key service was installed globally. That makes the menu's shortcut display hard to test and hard to reason about, and its lifetime is unclear at quit. The status bar should show and follow the desktop's bindings for a hot-key service it is given explicitly, and show none when it has no service. The tray also keeps a label font it never uses. That should go.

Today QtStatusItem subscribes in its constructor to HotKeyBindings::instance() and refreshes the X11 popup and the exported DBus menu when that singleton's changed signal fires. PopupMenu and DBusMenuExport are built with only the menu watch hook, so they must also be reaching into the same global to look up bound key text. The singleton is the only link between the hot-key service and the menu. Whichever object lives behind it when a menu is drawn is what the user sees, and the ordering at quit is implicit.

The hot-key side is already moving away from statics. Tests now build a HotKeyFacade directly, call service->press and service->boundText, and pass shownItem an explicit BoundKeys callable. The slot command on the bus is also losing its static askedSlot. So the status bar should be handed the facade it reports on. makeStatusBar gains a HotKeyFacade* that defaults to nullptr, so existing callers still compile. QtStatusBar keeps it and passes it to every QtStatusItem it makes.

Inside the item I hold the pointer as a QPointer, not a raw pointer or a shared_ptr. The facade is a QObject owned by the platform set-up, and the item should not extend its life. A QPointer turns a destroyed facade into null instead of a dangling pointer. From it I build a BoundKeys lambda that captures the QPointer by value and returns hotKeys->boundText(requested) when the facade is alive and std::nullopt otherwise. A callable built the same way goes to both PopupMenu and DBusMenuExport, so the two menus cannot disagree. I capture the QPointer rather than this because the callable may be stored in objects whose lifetime I do not want tied to the item's layout. The connection to bindingsChanged is made only when a facade was given. It keeps the item's context_ object as receiver, so it goes away with the item, and Qt drops it if the facade dies first. With no facade the menus show no bound keys and nothing refreshes, which is the intended "none without" behaviour.

Edge cases: a facade destroyed while items remain should make every lookup return nullopt rather than crash, and the QPointer covers that. The popup exists only on X11, and the exported menu only once a StatusNotifier host appears. The refresh lambda already checks both for null, and I keep that. A status item made before the facade is ready is not a concern, because the pointer is passed in at construction.

Alongside this, setFont stores into font_, which nothing reads: the panel draws the label in its own font. I make setFont a no-op, drop the member, and say why in a comment. I also fix the comment on the XEmbed activation handler so it says a left click opens the menu as on a StatusNotifier tray.

Elsewhere, the platform set-up must create the facade and pass it to makeStatusBar. The header needs a forward declaration and a note that the menu follows the facade's bindings while it lives. PopupMenu and DBusMenuExport probably need constructors that accept BoundKeys, and they still need a look. Tests should pin down that shownItem with a BoundKeys backed by a facade shows the desktop's key: in the title on GNOME, as the shortcut on KDE. A status bar built without a facade should show no bound keys.